The user-facing Japanese texts in the transfer code are literals written where they are used: the "searching", "fetching drug information" and "communicating with the server" captions. They should come from the program's shared message collection, so every displayed wording is kept and reviewed in one place.

Today SearchingText, DrugPageText and the fallback caption in FetchBytes each build their wording from inline `u"..."_s` literals. FetchBytes uses its fallback when `what` is empty, and that caption goes to frmTransfer. The same scattering shows up elsewhere in the core and the windows: the rename errors, the file-write error descriptions, the main menu's start and end captions, and the hit counts. So this file is one part of a wider sweep that moves the wording into the shared messages header. I use the new constants Searching, FetchingDrug and Communicating there.

The displayed text must not change. DrugPageText still appends drugName after the full-width colon, so the constant keeps that colon as its last character. I prefer plain constants over %1 templates here because the strings are simple prefixes. This file probably already includes the messages header, which I should confirm. A test should check that all three texts are identical to the old ones, including the drug name being appended.